Two test files each carry their own private copy of the same helper that reads a topic file from disk, parses it, and checks that the open, the parse and the error list all succeed. The copies could drift apart. The shared test support for the model area should offer this once, so both test files use one definition and behave the same way.

The shared support header already has `records`, which parses inline text with `DialogParser::parseContent` under the name "inline.top" and expects no errors. Two test files each define a `parseFile(path)` in an anonymous namespace that does the same thing for a file. It opens a `QFile`, expects the open to succeed, passes `readAll()` and the path to `parseContent`, and expects an empty error list. The open and error-list expectations' message is the path. Since the two copies are identical, the clean fix is to move one copy next to `records` as an inline function, probably in the `semantic_support` namespace that the callers will import. I am keeping it as gtest expectations returning the records rather than turning it into something that throws, so that failures still show up as test failures with the path attached. I will also update the header comment to say topics can come from a file.

In each caller I remove the local copy, include "semantic_support.h" and add `using semantic_support::parseFile;` so existing calls compile unchanged. Some of those files still include QFile or `dialogparser.h` only for the old helper; that is harmless. The existing tests already cover this code, so passing them unchanged shows the refactor is sound.